The translate command makes me name both formats every time, even when the location settles it. A file called Bookmarks is plainly Chromium's, places.sqlite is Firefox's, a folder is shortcuts, and an XBEL file starts with its own header. When --source-format or --destination-format is left out, the command should work the format out from the location's name or, for the source, its first bytes. It should say which format it took and why. If it cannot tell, it should stop with a usage error that lists the formats. Verify should take the same approach for --format.

Today RunTranslateCommand takes a const TranslateOptions and uses sourceFormat and destinationFormat as parsed. A format that is left out just stays an empty string and reaches FillSide and the run that way. Nothing tells "left out" apart from "given empty", so the command has no way to decide that it should guess. In verify, --format is required outright, and its IsMember check accepts only mosaic, netscape and shortcuts, although kFormatNames lists more.

I want the guessing to live in one shared helper, GuessMissingFormat in cli/format_guess.h, which both commands call. It takes the terminal, the format string to fill, the location, whether this is a source (only a source that exists can be sniffed by its first bytes), and the option name to put in the error message. It returns false when it cannot place the location, and the command then returns kUsageError. I add that constant to the shared commands header so that both commands agree on 2. Because the helper writes the guessed format into the options, RunTranslateCommand and RunVerifyCommand take their options by value rather than by const reference. That is cheap and keeps the shared_ptr state from being changed behind CLI11's back.

The subtle part is "left out" versus "empty". I want to keep the page's meaning: an option given empty means no format chosen, not "please guess". So I take the decision from the CLI::Option pointers' count() inside the handler lambda and store it in sourceFormatGiven and destinationFormatGiven. A default-value check would confuse the two cases. I call the guess before loading the settings store, so a usage error leaves nothing touched. The translate test checks that o.unknown does not exist after a failed guess. The help text for each option gains a note that a left-out format is guessed. For the destination that note says "from the name", since a new destination usually has no bytes to read. I also tidy the include order while I'm here, moving recent_locations.h into alphabetical place.

For verify, I drop required() from --format and widen its member list to include xbel, chromium and firefox, so it matches what guessing can produce. I should check that the verification run really handles those formats before I rely on it. The location stays required, since there is nothing to guess from without it.

The test should cover each kind of clue. It should check names: Bookmarks as chromium, places.sqlite as firefox, .xbel as xbel, .html, .htm and .hot for destinations, and a path ending in Bookmarks as a destination. It should check first bytes: a Firefox store with no telling name, an XBEL header in a .txt, and a Netscape DOCTYPE in a .txt. It should check that a folder is taken as shortcuts. Each case needs its message, such as "is taken as chromium (from its name)". Exit code 0 and real output content should be asserted for a couple of them. For the failures, plain words in notes.txt should exit 2 with "give --source-format" and the format list, and an unknown destination extension should exit 2 with "give --destination-format" and create no file.